The host's undo only brings back deleted nodes, always the most recent one, and it has no redo. A MEL `delete` of several nodes is also undone one node at a time. Plugin commands that call themselves undoable, such as the device's idle bake, never join any undo history. The host should keep one ordered undo/redo history covering deletions and undoable plugin commands, with each user action counting as a single step, so that tests can undo a bake and redo it.

Right now the scene's undo consists of the `undo_` list of Deletion records. The host-level `undo()` calls `restore(nullptr)`, which brings back whatever deletion came last. That list knows nothing about plugin commands, and it can't redo anything. Multi-node deletes are a second problem: `deleteNodes` calls `remove` for each node, skipping any that already went with a parent, so a single user action turns into several deletions. I plan to give the scene an ordered undo queue that it owns. `removeUndoably` takes a list of nodes. It skips each node that is no longer in `nodes_` (checked under the mutex), removes the others, and pushes a single step. That step's undo restores the nodes in reverse order and its redo removes them again in order. When none of the nodes was in the scene, no step is pushed and the call returns a failure. `flushUndo` has to empty the queue as well, because otherwise a step could point at destroyed nodes.

Some callers need updating. `deleteNode` and MEL `delete` should go through `removeUndoably`. Host `undo`, `redo` and `undoName` should go to the queue. When `PluginCommands` keeps an undoable instance, it pushes a step that the instance owns, and it tells the queue to forget that instance when the command is deregistered or when `PluginCommands` is destroyed. `MDGModifier::doIt` has to restore created nodes so that redo works. Tests should check that a bake is one step and that undoing it brings back the replaced curves. They should also check that redo restores the take's keys and that an idle run that baked nothing leaves the queue empty.